Mesh copies share their surfaces with the original, but each copy keeps its own surface count and its own bounding-box flag. A surface created through one mesh is not counted by the others. Moving, scaling or adding geometry through one mesh leaves the cached box and cull sphere of the other copies stale, so a copy can be culled wrongly and vanish from view. Every mesh sharing the geometry should report the same surface count and refresh its box after any change, whichever mesh made it.

Today TMesh keeps a per-mesh no_surfs that CreateSurface increments, and CopyClassFields copies it once. After that a surface added through any member of the family is counted only by that mesh, even though surf_list is the same shared list for all of them. The fix here is to drop the field and have CountSurfaces return the list's own count. The bounds have the same flaw. reset_bounds is set only on the mesh whose method ran, so GetBounds on a copy returns early with the old box. Walking every copy to flag it is not possible, because a mesh does not know its copies. A per-mesh flag also cannot be shared, since each copy measures its box for itself.

So I am giving the shared list a revision counter in a TSurfaceList subclass. Each mesh records the revision its box was measured at in bounds_revision. A new MarkBoundsChanged sets reset_bounds and bumps the revision, and it replaces the bare reset_bounds = 1 in MarkGeometryChanged, CreateSurface and AddMesh, where the destination is the one marked. GetBounds recomputes when either the flag is set or the stored revision lags, and copies inherit bounds_revision. Other places that still set reset_bounds directly need a look. The tests should cover an original, a copy and a copy of that copy. Each geometry operation is done through each of the three, and then the box and surface count are checked on all of them, plus a render where the copy comes into view after the original moves the shared geometry.